The poll list finds the entry for every descriptor its wait reports by scanning all entries, so each pass costs more as connections grow. The scheduler also needs to sleep on a wake-up timer descriptor that belongs to no consumer. The poll list should watch that timer without giving it an entry. It should tell the caller whether the last wait saw the timer fire, and should not count the timer as a ready entry. Finding an entry from its descriptor should no longer need a search.

Today `find_fd` and `find_handle` both walk `m_fds` or `m_handles` from 0 to `m_no_fds`. `wait` calls `find_handle` once per ready descriptor, so a busy pass costs roughly ready times registered. Descriptors are small, dense, non-negative integers, and a socket is its own handle. I want a `std::vector<int> m_index_of`, indexed by descriptor, that holds the entry index or -1. A hash map is not worth it for keys like these. `set_index` grows the vector by half again on demand and ignores negative handles, so `NO_HANDLE` is never stored. `find_handle` returns -1 for out-of-range handles. `find_fd` can use `find_handle` and then confirm that the entry's socket matches. `new_entry` records the index. `remove_entry` probably has to clear the slot, or repoint it if entries move on removal; I still need to check that.

The wake-up timer works like the notifier. It is registered with the poller edge-triggered and readable, and it is never read. Unlike the notifier, it gets no entry, because it belongs to no consumer and should not use up capacity. `add_wakeup_timer` rejects `NO_HANDLE`, and it falls back to modify when the poller reports the descriptor is already registered. `wait` resets `m_timer_fired` on every call, skips the timer in the ready list and sets the flag instead. It returns the count minus one when the timer fired, so the scheduler can treat a timer-only wake as a time-out. The ready buffer needs room for `m_capacity + 1`.

Tests should cover these cases. A wait ended only by the timer returns 0 with `timer_fired` true, and the next wait clears the flag. Lookups for descriptors beyond the vector, or after removal, give -1. Descriptors larger than any seen before still resolve after growth.